The pass tests fill satellite slots with their own TLE column parser. It computes the epoch, the exponent fields and the semi-major axis itself and sets the model flags by hand, so the tests never go through the engine's TLE reader. The reference comparisons therefore check a slot that the program itself would never build, and a drift between the test parser and the real reader would go unnoticed. The tests should load their elements the way the program does. The repeated "observer plus slot 0 from passes.tle" set-up in the pass test files should also live in one shared place.

Today LoadSlot in the shared fixture parses the two element lines by column. Field reads fixed-width numbers and ExpField decodes the " NNNNN-E" exponent form. It picks the century with a cut at 57, builds the epoch from mjd and the day of year, and calls getsax for the semi-major axis. Then it sets sgpflg to 1, nmflg to 0 and sgpsat to SGPSAT_NONE. None of this is the engine's reader. The pass tests compare nextpass and lastpass against reference tables, but the slot they search is built by test-only code. A bug in tleread, or a difference in how it fills fields such as the epoch, would go unnoticed, and the reader could quietly diverge from this copy over time.

I want LoadSlot to hand the three lines to tleread. The reader takes a FILE*, so I join name and both lines with newlines into a std::string and open it with fmemopen in "r" mode. That avoids temporary files on disk. fmemopen is POSIX, so it probably needs a look for any non-POSIX build the tests target. text.data() gives a writable buffer from a non-const string, and the string outlives the fclose. To make tleread take the one record, I set cfgname of WORKSLOT to "*" and srchmd to 0. The comment I'm writing describes this as a name search for every record, with the work slot being slot 10. That should probably be checked against how tleread matches names. The reader leaves the result in the work slot, and ShiftElm then copies it into slot i. This mirrors how the program itself fills slots rather than writing into slot i directly.

Failures should be loud. If fmemopen returns null the test should stop, and if tleread returns less than 1 it should stop with the name and the reader's message in a TLEMSG_SIZE buffer. ASSERT_ macros need a void function, and LoadSlot is void, so that works. The fixture then has to include gtest, engine/tle.h and cstdio. One caveat: a fatal assertion inside a helper only returns from the helper. A caller that goes on to use the record would run on a half-filled slot, but the failure is still recorded. I also need to confirm that tleread sets the model flags (sgpflg, nmflg, sgpsat) the way the old code forced them. If it does not, the pass results would shift and the reference comparisons would show it.

The other wish is to remove the copy-paste. Every pass test file has the same five lines: a static ReadTles("passes.tle"), MakeRecord with the observer, a lookup with tles.at, LoadSlot into slot 0, and satnr = 1. These appear in GeoRecord, IssRecord, the sun-transit test, IridiumRecord, the listing ListRecord and the Skyfield MakeCase. I add one fixture helper that takes the element-set name and observer latitude, longitude and height, and returns the record with slot 0 loaded and satnr set. The callers then only set their own extras, such as satel, occflg or the iridium settings. The static table inside the helper is read once per test binary, as it was read once per function before.

The old helpers Field and ExpField go away. Nothing else in the fixture uses them, and any other callers should be checked for when I remove them. The unchanged includes cmath and cstdlib stay, since other parts of the fixture may still use them.

For testing, the existing reference comparisons are the check: Skyfield passes forwards and backwards, listings, geostationary steps, Iridium flares and the sun-transit zone. They should still agree within their tolerances now that the slots come through tleread. That pins the reader's output for every element set in passes.tle that the tests load. A failure to read any loaded entry fails at the assertion with the reader's message rather than deep inside a pass search.